Both fetch paths on the managed object context repeat the same work. The pending-aware fetch (execute) and the committed-only fetch (executeCommitted) each look up the requested entity and its sort attribute, report the same two errors, and build stored rows from store callbacks. The duplicated code can drift, so a fix made in one path may be missed in the other. I want both paths to share one way of validating a fetch request and one way of making a context-owned row from stored values. Behaviour, error text and results must stay the same.

Today execute and executeCommitted each start by asking coordinator_->model() for the entity named in the request. If there is none, they fail with "no entity named " plus the name. If a sortAttribute is set, they resolve it with entity->indexOf and fail with "entity <name> has no attribute <attr>" when that comes back empty. Each path also captures weak_from_this() as self before selecting. Inside the select callback it calls entity->makeObject(), moves the values in, and sets rowId_ and context_. The two copies match now, but nothing makes them stay that way. A new validation rule, or one more field set on fresh rows, would have to be added twice.

I'll split out two private helpers on the context. The first, resolve, takes the request and fills in an entity pointer and an optional sort index through out-parameters. It returns an optional StoreError describing the failure. I give back the error instead of calling fail because each caller builds its own fail lambda around its StoreError* out-parameter, and I want the helper to stay free of that. It can be const, since it only reads coordinator_'s model. The error strings keep their exact wording and the leading 0 code. The second, storedRow, takes the entity description, row id and an rvalue vector of values and returns a ready shared_ptr<ManagedObject>. It cannot be const, because it hands out weak_from_this() as the row's owner.

I thought about returning the entity and sort index as a pair or small struct inside a variant-like result. The callers already declare entity and sortIndex as locals and then use them in several places, such as the pending check and the sorting of merged rows in execute. Out-parameters keep those locals and their types, so call sites change least. Both helpers go in the private section of the header, next to objectDidChange and adopt. Each gets a short comment, since ManagedObject's private fields (values_, rowId_, context_) are reached through the friendship the context already has.

One thing to watch is that weak_from_this() is now called per row instead of once per fetch. That is a cheap weak-pointer copy, and it yields the same owner. It does mean the context must be owned by a shared_ptr, as it already has to be for the captured self. Another is that entity starts as nullptr and stays null when no entity has the requested name. Both callers return right after a failure, so *entity is never dereferenced while null. In execute, the callback's early return for rows that are deleted or changed as unsaved must stay ahead of the storedRow call, so skipped rows are never built.

No other callers should need to change. Other code that builds rows by hand from values, such as after a save, probably could use storedRow too, but I'll check that separately rather than widen this now.

Tests should confirm that both execute and executeCommitted still report the unknown-entity and unknown-sort-attribute errors with the same messages through the StoreError pointer. They should also confirm that rows returned from either path carry the right row id and values and report this context as their owner. Merging pending changes in execute must keep its order and limit behaviour. Existing fetch tests probably cover most of this already.